The IGP promo code keeps a large set of static fields in this file: header and list texts, item tables, link data, title and step counters, and text indices. Nothing records the values these fields start with. After a session has changed them, the runtime cannot put them back, so a restart or reset carries stale promo state forward. Every one of these statics should be returned to its declared start value whenever the runtime resets statics.

This file defines IGP's statics with plain initializers, such as the jint text indices set to 0 like s_textButton and s_textList1Last, along with pointer fields like s_headerText, s_gameNames and s_linkTemplate. Those initializers only hold at program load. Once the promo code has written to them, nothing keeps the original values. In other files, StaticRefRegistration and StaticInitRegistration cover GC roots and explicit reset functions, but not a generic snapshot of scalar start values. The other IGP translation units and the game classes are getting the same treatment with a shared StaticStartValues object built from field addresses. I follow that pattern here rather than writing an IGP-specific staticReset that assigns each field by hand, because a hand-written reset drifts whenever someone adds a field.

The object sits in an anonymous namespace after all the definitions. Constant initialization completes before any dynamic initialization, so the constant-initialized statics already hold their declared values when it is constructed. It probably captures them at that moment. I need to list all 37 fields, from s_headerText through s_textList1Last, and check that none is left out. Fields with mixed types, pointers and jint, presumably go through a variadic template. A test should change several of these fields, trigger the runtime's static reset, and confirm that each one is back at its declared value, including the null pointers.